A build of Quillet can be made without a maker's web site, but the interface texts still assume one. The tooltip for the fifth tool button, the user's page, reads "Use the website options" with an empty site name spliced in. For a build with no site, that tooltip should say plainly, in both Portuguese and English, that the option is unavailable because this build has no web site. For a build that has a site, it should still name the site. The text should depend on the running state, not on a fixed compile-time value, so that each build and each test sees the right wording.

Right now rows() takes no arguments and builds its table from build::webHost. That value is fixed by BuildConfig.h when the program is compiled. Row 5 for cmdTool in frmTools joins the host into "Acesso a funcionalidades no site … ." and "Use the … website options." With an empty host, the user sees a sentence with a hole in it. SharedState now carries webHost, which defaults to build::webHost. The toolbar, splash window and update checker read it from there, so the interface texts should read it from there too. That lets a test clear state.webHost and see the same texts a siteless build shows.

I will pass the SharedState into rows(state) and bind the host by const reference from state.webHost. interfaceTexts already has the state, so only its call changes. I also drop the BuildConfig.h include here, since this file no longer needs it. For row 5 I pick between two whole Row values on host.empty() rather than patching the host into the existing strings. Leaving the host out of the old sentence would still read as a broken site sentence. A separate message says plainly why the button is off, and the toolbar disables that button when the host is empty. The tooltip keeps the same window, control, index and property, so its place in the order does not change.

A test should build a program with an empty webHost and check that the row-5 tooltip differs from the site tooltip with the host removed. It should also check that the site wording still comes back once a host is set.